The French-language tests switch the scheduler back to English at the end by calling InstallSchedulerLanguage("ENGLISH"), and they throw away the boolean it returns. If the language switch ever reports failure, the test carries on silently. The later checks against English texts then fail in confusing ways, or other tests inherit French. Language installation, and the other calls whose result reports success or failure, should have their result checked rather than dropped. That way a failed restore shows up in the test that caused it and is not left as a hidden side effect.

Today each French test in this file ends by calling InstallSchedulerLanguage("ENGLISH") and then processing events. The return value is ignored. Per its header comment, the function returns false when no French texts could be loaded. For "ENGLISH" it removes the French texts, so true is the expected answer here. Nothing enforces that, though. A test that leaves the translator in a bad state would only betray itself through later assertions. The form's FileMenu title being "&File" and the StatusFileName text are two examples, and those point at the wrong cause.

I want the compiler to stop callers dropping this result. So both InstallSchedulerLanguage and InstallSchedulerLanguageOf get [[nodiscard]] in the header. Once that is on, every call site that discards the result produces a warning. In these four tests the right response is EXPECT_TRUE around the call, not a cast to void. Restoring English is part of the test's hygiene, and a failure there should be reported where it happens. I use EXPECT rather than ASSERT because the English checks that follow are still worth running and reporting.

The same sweep touches other test files. The screenshot test and the remote-schedule save-as test get the same EXPECT_TRUE, as does the command-line language test. RunSchedulerOperation probably gains [[nodiscard]] in the same pass. Where its outcome is not what a test checks, the call is explicitly cast to void with a comment saying why; where a missing file should fail, the test expects a nonzero result. Non-test callers of the two language functions still need a look, because they would now warn too. The tests themselves need no new behaviour. Restoring English must simply keep returning true, and the existing English-text expectations must still hold afterwards.